The OAuth configuration tests currently also exercise the app bundle: loading OAuthConfig.json from a resource folder, and finding resources beside the real executable. That ties the oauth test target to the bundle code, its temporary-directory helper and the ZEVIRUDI_BUILD_DIR environment variable. The bundle is also about to gain another directory derived from the executable's location, and its tests should grow alongside it. The oauth configuration tests should cover only configuration decoding and its properties. Bundle behaviour should be tested where the bundle lives, so each target depends only on what it tests.

The AppConfiguration test file tests decoding and properties such as usesChromeWebStore, extension origins and row tables. At its end it also holds a TemporaryDirectory class built on mkdtemp and two AppBundle tests. The first checks that zevirudi::loadConfiguration reports LoftwingMultiError::itemNotFound for a missing file, JsonDecodingError for "{not json", and the decoded fullFile otherwise. The second checks that resourceDirectory is the executable's grandparent plus share/zevirudi, and also checks it against ZEVIRUDI_BUILD_DIR when that is set. These tests are the only reason the file includes bundle/AppBundle.h and <cstdlib>.

I am about to refactor the bundle. I am pulling the /proc/self/exe lookup into executablePath and adding a moduleDirectory that resolves to lib/zevirudi beside share/zevirudi. If the existing checks stay here, the oauth test file keeps growing bundle-specific cases and keeps linking against bundle code. I will not add moduleDirectory assertions to this file. I will take the two AppBundle tests and the temporary-directory helper out entirely and drop the two includes that only they need. The configuration cases above, including fullFile, stay as they are. The remaining includes, such as <fstream> and <unistd.h>, still need a look in case the rest of the file no longer uses them.

The coverage must not disappear. The missing-file, malformed-file and valid-file cases for loadConfiguration need a home in a bundle-focused test, probably with its own temporary folder helper. That test should also pin down both directories. resourceDirectory and moduleDirectory should share the same grandparent of the real executable, ending in share/zevirudi and lib/zevirudi respectively, and should still agree with ZEVIRUDI_BUILD_DIR under weakly_canonical when it is set. The build files probably need the new test source registered, and this target probably no longer needs to link the bundle library. I will check that.